When a book's file record is loaded and saved again, its stored MD5 is cleared. The book JSON then carries an empty fileMd5, and a plain save can overwrite a good digest with nothing. A loaded file should keep its stored digest while the file on disk still matches it. That digest should show up in the JSON and survive saves, so duplicate detection by content keeps working.

Today the ItemFile constructor that loads by fid calls dbRead, then explicitly clears fileMd5 and rereads file info from disk. The query-based constructor does not clear it, but dbUpdate binds whatever fileMd5 holds, so an empty digest overwrites the stored one. I want one shared path for both constructors. It re-reads the disk, keeps the stored digest when the size still agrees, and recomputes the MD5 when the size changed. Hashing every load would be costly for large PDFs, and size is a cheap signal. A same-size edit would go unnoticed, which I accept for now. For rows loaded in bulk that carry no digest, dbUpdate should leave the column alone when the bound value is empty.

The book JSON test should expect the real MD5 of the fixture's PDF content instead of an empty string. The ItemFile test should cover three cases: a changed file gets its new digest written; reloading an unchanged file keeps it; and a bulk-loaded row saves without losing it.